Every log call below the log level, or made while logging is switched off, still pays for a call into the logger library before being dropped. Messages that do get through are formatted with vsnprintf, which is slow for the common directives. Filtered calls should cost close to nothing at the call site. Written messages should format faster while producing exactly the text vsnprintf would, including where the buffer cuts it off.

Today `Passes` lives out of line in the source file. It checks the singleton, then the level, then the enabled switch, so even a rejected message crosses a call boundary. `LogV` hands the whole format to `std::vsnprintf` and clears the buffer if that returns a negative value. I am moving `Passes` into the header and testing the level first, since that is the most common reason to drop a message. The variadic front ends can only be inlined where the compiler can forward `...`. GCC (not clang) allows this through `always_inline`, `gnu_inline` and `__builtin_va_arg_pack`, so the inline forms are guarded to that compiler. Because `gnu_inline` keeps the exported definitions in this file, the file must define `KORVO_LOGGER_FRONT_ENDS_OUT_OF_LINE` before including the header so the two forms never collide. The out-of-line front ends must still check the filter first.

For formatting, a dedicated formatter converts common directives itself and defers the rest to vsnprintf. That makes exactness the risk. Tests should compare against snprintf for INT_MIN/ULLONG_MAX, -0.0, halfway rounding, huge and tiny doubles, infinities, `%*d`, `%Lf` and flags, each alone and again with a prefix that pushes it against FORMAT_SIZE. Benchmarks should cover filtered calls without arguments.